On Windows, choosing a folder opens the old shell browse-for-folder picker. Every other platform gets Qt's folder dialog, which starts in the home folder, lists only folders and only confirms existing ones. Windows users should get the same picker, so folder selection looks and behaves the same everywhere.

Right now QtDesktopServices::PickFolder has a _WIN32 branch. It passes the main window's winId as the owner handle and the title converted with ToNative to ShellBrowseForFolder, then converts the result back with FromNative. Other platforms go through QFileDialog::getExistingDirectory, and an empty result becomes std::nullopt. That makes two pickers with different behaviour and two code paths to keep working. I'll delete the Windows branch and the windows_shell.h include so every platform takes the Qt path. Cancelling still returns std::nullopt because the isEmpty check maps it.

Removing the Windows folder picker also leaves the separate Windows ShellCopyFile in windows_shell.cpp as something to retire. So the std::filesystem ShellCopyFile next to BrowseForFolder no longer needs its #ifndef _WIN32 guard or the comment pointing at the Windows copy. windows_shell.cpp and its build entry probably need removing too; I still need to check whether anything else uses them. A test should confirm that on every platform a cancelled dialog gives std::nullopt and a chosen folder comes back as the path the dialog returned.